The settings tab has a colour button, but nothing happens when it is clicked, because the dialog layer has no way to show a colour picker. The button should open the standard colour dialog captioned "Colour". The choice is still not applied to anything: the 2D and 3D backgrounds, the grid colour and the window palette stay as they are. Tests need to be able to script the dialog's answer, or a cancel.

The Dialogs interface covers messages, file choosers, an input box, shell open and mail, but has no colour picker. So the sbtColor handler has nothing to call. I'm adding a virtual ColorDialog(caption, colour) that works on a TColor in 0x00BBGGRR order. It takes the colour by reference and returns true only when the user picks one. I'm giving it a real default body that returns false (cancelled) rather than making it pure virtual. That way any other Dialogs implementation still compiles and behaves as a cancel. QtDialogs overrides it with QColorDialog, converting with RedOf/GreenOf/BlueOf and RGBColor.

RecordingDialogs gets two queues, following the inputs/prompts pattern. colorCaptions records each caption shown, and colors is taken from the front, with an empty queue meaning cancel. TakeFront currently works only on strings, so I'm making it a template to serve uint32_t as well. The test should click sbtColor three times: cancelled, red and navy. Each time it checks that exactly one "Colour" caption was recorded, that the queue was consumed, and that no message was raised. It also checks that the 2D background, grid colour, 3D background and window palette are all unchanged. The handler wraps the call in a catch-all, so nothing the dialog raises reaches the user.